The viewer's presentation benchmark still makes its own 704 x 576 MJPG, Wavelet and MPEG-4 backups in a temp directory every run. Each has 150 frames and uses generator defaults. The other codec and walk benchmarks now measure against the shared 704 x 576 benchmark footage set instead. Because of that, this benchmark's full-size numbers can't be compared with theirs, and each run spends time encoding. The full-size rows should measure the same MJPG, Wavelet (key frames every 30) and MPEG-4 (key frames every 30) footage the other benchmarks use. The demo backups stay as they are.

Right now, after the dialog settles, main creates a bv-bench-d1 directory under the temp path. It fills MjpgBackupOptions, WaveletBackupOptions and Mpeg4BackupOptions with 704 x 576 and 150 frames and writes d1-mjpg.zrv, d1-wavelet.zrv and d1-mpeg4.zrv. Those three paths sit at the end of the loop list, after the three demo backups. Each one runs with the overlay off and on, and the table prints decode/s, shown/s, ratio and cpu ms/frame.

The sibling benchmarks already get their full-size files from bv::bench::FootageFile: "mjpg.zrv", "wavelet-k30.zrv" and "mpeg4-k30.zrv". I'll do the same. I include bench/bench_footage.h, drop the mpeg4_backup.h include it no longer needs, and delete the whole generation block. That leaves three path strings, and the loop uses them in place of the d1 paths. I'm keeping sample_backups.h because the demo backups probably still come from it. I won't copy the footage into a temp directory or regenerate it with matching options. Regenerating would bring back exactly the drift the other benchmarks moved away from.

The row label is the file's name, so the rows change from d1-mjpg.zrv and the others to mjpg.zrv, wavelet-k30.zrv and mpeg4-k30.zrv. They still fit the 18-wide column. The frame count and rate now come from the footage, not a fixed 150, so anything here that assumes a count needs checking. The rates in the table are per second, so they should hold up. If the footage hasn't been produced (the codecs benchmark comments point to bench/make_footage.sh), I need to check what FootageFile does: whether it aborts or hands back a missing path that opening then reports. A quick run should confirm that all six rows open, play with both overlay settings, and report non-zero decode and shown rates.